When producers flood the bounded queue, a Push that finds it full goes to sleep and is woken again each time the consumer frees a slot. Under sustained load, every item then costs a sleep and a wake-up. That overhead dominates throughput even though a slot usually opens almost at once. Full-queue pushes should get through these short stalls much more cheaply. Blocking, FIFO order and Close semantics must not change, and nothing extra should happen while the queue has room.

Today Push takes mutex_ and waits on notFull_ until the queue is closed or items_.size() is below capacity_. Pop removes the front item, unlocks and calls notFull_.notify_one(). When the queue stays full, each Pop frees one slot and wakes one sleeping producer. That producer pays for a full block and wake-up just to push one item, and the next push blocks again at once.

My plan is that a Push which sees the queue full, and not closed, releases the lock and watches briefly for space before it falls into the existing wait. The watch is bounded by a short steady_clock deadline, kWatchFull. Polling items_.size() would mean taking the lock over and over and fighting the consumer for mutex_. So I keep a separate atomic copy, size_, and store to it under the mutex wherever items_ changes. Relaxed ordering is enough because the copy is only a hint. After the watch, Push retakes the lock and the unchanged wait predicate decides for real. A stale value can cost at most a spurious wait or extra watch time, never a wrong push. The same applies to capacity or closed state changing during the watch: if Close happens then, the producer spins out its window, the predicate is satisfied at once and Push returns false as before.

I still need to check that nothing else in the class touches items_, such as a drain or clear path, because any such place must also refresh size_. A test should pin down several things: a full Push blocks and completes after a Pop, a Close during a blocked Push makes it return false, FIFO order holds under concurrent producers, and Pop still drains what is left after Close.